The fuzz target for the CSV batch mode checks that no row is lost: the output rows plus the error messages must equal the number of non-blank data rows. The batch reader now understands quoted fields, which may run over several lines, and it skips a leading byte-order mark. The fuzzer's row count still counts physical lines and treats a line holding only a pair of quotes as blank, so valid inputs raise false "a row neither written nor named" failures. The check should agree with the reader again.

Today CountDataRows counts non-blank lines after the first non-blank one. IsBlank mirrors the old Trim: blanks, "\r" and "\n" are ignored, and a line that is only `""` among blanks counts as blank. That matched a reader that split each line on commas. The batch now reads records through CsvReader, where a quote can carry one record across several lines. A line count is then simply the wrong measure. A BOM on the first line also made the old count see a non-blank header, which happened to work, but I want the count to state plainly that the mark is left out.

I could rebuild quote handling in the harness, but that would mean writing a second CSV reader and checking the real one against it. Instead I apply the no-row-lost check only when the input holds no `"` at all. In that case every record is one line, and IsBlank can be simple: drop one trailing "\r", then require nothing but spaces and tabs. The quoted-empty rule has no purpose without quotes, so it goes. I should probably confirm that CsvReader's Blank treats a lone "\r" at the end the same way, and that a "\r" elsewhere in a line makes it non-blank for both.

The header and per-row checks still run on every input. The file's opening comment should say the count is only checked for quote-free input. Corpus seeds worth adding: a BOM followed by a header, CRLF line endings, and lines of only tabs.